In the parametric results view, the status line under the plot is unstable. When a message is longer than the window is wide, the status line grows to several lines. This shrinks the plot, and the plot jumps whenever the message changes or the window is resized. The status line also draws itself differently from the standard status bar.

The status line should be an ordinary single-line status bar of fixed height, like the others in the application. The plot area should keep its size no matter what message is shown or how wide the window is.

Today StatusParametric is created as a local subclass, WrappingStatus, which derives from plat::StatusBar. It paints itself: it fills the background, draws a sunken panel with qDrawShadePanel, and draws the simple text with a QTextOption that wraps at word boundaries or anywhere. Its Fit method lays the text out with QTextLayout, using a line width of at least 20 pixels. It then sets the bar's height to the larger of 22 and the laid-out height plus 6. Fit runs every time Show is called. It also runs from resizeEvent whenever the width changes. ShowStatus reaches Show through a static_cast from the member pointer.

That design causes the problem. The bar is bottom-aligned inside plotArea, so every SetHeight from Fit takes space from the client-aligned plot. Any message that wraps, or any change in window width that changes how it wraps, moves the plot's lower edge. Messages such as NotFoundStatus or NoCurveStatus are long enough to wrap at ordinary widths. There is also a second issue. Calling SetHeight from inside a resize handler ties the layout to the text. The static_cast in ShowStatus only works as long as the member is really built as that subclass.

I could keep the subclass and cap it at one or two lines, or elide the text instead of wrapping it. Either way the file would still carry a hand-painted status bar that differs from the standard one. The constructor already sets everything a plain bar needs: Bottom alignment, SetHeight(22) and SetSimplePanel(true). So I will remove WrappingStatus completely, create a plain plat::StatusBar, and have ShowStatus call SetSimpleText directly. The height then stays at the 22 set in the constructor, and the drawing comes from the shared widget.

The cost is that a message wider than the window is no longer shown in full. It is handled however the standard status bar treats overflow, probably by clipping. I need to check whether messages that include a file name are also given to the user some other way, for example through QueueMessage. If they are not, that is a separate decision and not part of this cleanup. The QPainter, QResizeEvent, QTextLayout and qdrawutil includes exist only for the subclass and can go. QTimer stays, and cmath is still needed for LogOf's log10 and HUGE_VAL. I should confirm whether anything else in the file still uses algorithm before deciding to keep it. The member's declared type should already be plat::StatusBar*, since the old code needed a cast, but I will verify that in the header.

A test should call ShowStatus with a text much longer than the window is wide and check that the status bar's height is still 22. It should also check that the plot panel's height is unchanged and that SimpleText returns exactly the given string. A second case should resize the form's width with a long message showing and confirm that neither the status height nor the plot height changes.